The JSON output for BER records builds each top-level element's whole object tree in memory and only then formats it. A record holding one large constructed element therefore costs memory in proportion to everything inside it, while the text output already works one row at a time. I want JSON produced the same way, row by row, so memory stays that of one row per depth. The text must match today's output exactly, compact or indented, including when nested as an indented list item.

Today `NextJson` calls `ElementJson`, which assembles the full `Json` for an element and its descendants. `RecordWriter` then serializes it with `AppendJson`. For an indented list item, `WriteListItem` formats the item and copies it into a second string to add two spaces after every newline. So both the object and its text exist whole before anything can be flushed.

I'll write the JSON text directly while walking the cursor. For each element I build its row with `RowJson`, which gives the members without children, and format that with `AppendJson`, so escaping and spacing stay shared with the old path rather than duplicated. For a constructed element I cut off the closing part (`\n` + indent + `}` when indented, `}` when compact), append the `children` key, recurse at `level + 2`, and close with `]` and `}`. An element with no children has to come out as `[]` with no inner newline. The re-indenting moves into an `AppendJson` overload taking a level, and `RecordWriter` splits into begin/end pieces so callers can stream items. A `RowWritten` hook fires after each row, at a point where `out` may be flushed. Cutting the closing brace only works if a row object always has at least one member; I probably need to confirm that `RowJson` guarantees this.

The test should compare, byte for byte, the streamed text against `AppendJson` of `ToJson`'s roots. It should cover levels -1, 0, 1 and 3, masking on and off, and valid samples plus single-bit mutations that `BerCheck` still accepts as a general sequence. It should also include a record with empty constructed elements and zero bytes. It should assert that enough comparisons ran for the coverage to mean something.